The comments above the Mase and Kirby random-breaking slope test describe the case and the measured data inaccurately in places. The step limit quoted for 0.47 m of water is off by one. The shoaling story says the significant height rises again towards 10 cm, but it really levels off there. The comments also do not say how much of the 20 % tolerance comes from the breaking point failing to settle. These comments are the only explanation of why the test's numbers are what they are, so they should match the case and the data.

The SlopeRun fixture is set up for 100 steps a period, and its comment gives the limit in the 0.47 m deep section as 86. When I work that limit out again from the depth, the 2.5 cm cells and T = 1 s, I get 85. That is probably the step-count stability bound the solver imposes. The margin to 100 stays comfortable, so kColumns, kStep, kDeep and the other constants stay as they are. Only the stated figure needs fixing. The code never reads it, so no behaviour changes.

The description of SignificantHeightShoalsAndBreaksAsMeasured says the height shoals down by 8 % to 20 cm of water and "back up to 10 cm". That does not describe the gauge values: between 20 and 10 cm the significant height stays roughly flat. I will say it levels off. I will also soften the 40 % left at 2.5 cm to "about 40 %", because the figure is approximate. The test's actual checks stay as they are: the 20 % band at every gauge, and the fall position within one gauge of the measured 9.1 cm. I will not tighten or loosen them.

The paragraph on the breaking point that never settles gives ratio ranges of 0.93 to 1.21 shoreward and 0.96 to 1.09 seaward over 24 to 50 periods. It never ties them to the tolerance. I will add that this swing takes up most of the 20 %, so a future reader knows the band cannot simply be narrowed. A related comment in the refraction-over-a-shoal test gives the wavelength over the shoal centre, in 0.134 m of water, as 1.05 m. It should say 1.04 m, so I will correct it in the same pass. Nothing else needs to change, and no test can pin down comment text.